The test code does not follow the project's naming rule for data members. The chart readability tests, the accessibility tests, the main-window tests and the window-actions tests name struct and class fields in lower camel case (`page`, `width`, `showValues`, `name`, `pickAnswer` and so on). The rest of the code base uses upper camel case for fields such as `Page`, `Title` and `ShowValues`. This makes the tests read differently from the code they exercise. Please bring the test fields in line with the project style. No test may change what it checks or how it behaves.

In this readability test file, the `Case` struct holds `page`, `width`, `height`, `dpi`, `shape`, `showValues`, `table` and `labels`. Every checker reads them through `c.`: `CheckTexts`, `CheckStatistics`, `CheckBarHeadroom`, `CheckBarsInProportion`, `CheckLineLabelsFree`, `CheckPieShares` and `CheckLastLineLabel`. `RequestFor` and `GenerateCases` use them too. Meanwhile `RequestFor` writes into `ChartRequest` fields that are already spelled `Page`, `ShowValues`, `Scale` and `Labels`, so lines like `r.Page = c.page` mix both conventions. Two test bodies also declare small anonymous structs for their tables of sizes: one with `page, width, height, dpi`, the other with `width, height, dpi`. The task is a pure rename to upper camel case across all of these.

One rename is not mechanical. The member `shape` has type `Shape`, and renaming it to `Shape` gives a declaration whose name equals its type. Inside the class, a later use of `Shape` would then name the member rather than the type. Declaring a member that changes the meaning of a name already used in the class scope is ill-formed, and some compilers reject it. I would rather not rename the field to something else like `Kind`, because `Shape` is the natural name and matches how the tests talk about shapes. So I spell the type `qh::Shape` in the member declaration, and the namespace lookup stays unambiguous. Inside `Describe`, `kShapeNames[int(Shape)]` then correctly refers to the member. Outside the struct, as in `static_cast<Shape>(...)` in `GenerateCases` and `Shape::Ordinary` in the tests, `Shape` still names the type, so those uses stay as they are.

The aggregate initialisations `Case c{r.Page, r.Width, ..., Shape::Ordinary, true, months, {}}` depend on member order, not names. I keep the order exactly as it is so these braces keep filling the same fields. The anonymous row structs get the same treatment: `Page`, `Width`, `Height`, `Dpi`. Their uses in `RenderChart`, `ComputeBarLayout` and the `QImage` constructor follow. Local variables and function parameters such as `c`, `state`, `s`, `nice` and `plot` are not data members, so they keep their names.

The same convention has to reach the shared test fixture and the other test files. The fixture's `window`, `state`, `messages` and `startupMessages` become `Window`, `State`, `Messages` and `StartupMessages`. The message entries' `entries`, `icon` and `text` become `Entries`, `Icon` and `Text`. The accessibility test's `Node` and `Expect` structs and its page table get the same treatment. So do the recorded fields of `RecordedActions` (`PickAnswer`, `Saves`, `Copies`, `Busy` and the rest). These must move together, or the tests stop compiling. Other test files that reach into the fixture probably need a search for the old spellings too.

I avoid touching logic while I am in here. The conditions stay exactly as written: `Axis->Min < 0`, the 20s headroom check, `pick(0, 4) != 0` for value labels, the `52 * s - 0.01` title guard, and the `std::min(months.ItemCount(), 20)` legend count. So do the generator's ranges and the seeds, and the generated cases come out identical.

As for verification, the rename adds no behaviour, so no new test is needed. What pins it down is that the whole test suite still compiles on the compilers we build with, which matters most for the `qh::Shape` member. After that, `Readability.GeneratedChartsReadRight`, `EverydayPicturesKeepTheirTexts`, `UprightNamesReadOnEveryBar` and the accessibility and main-window tests should pass unchanged. The `Describe()` strings in their failure messages should read the same as before.